The report's planet table takes its combust mark from the chart's translations, so in Hindi it shows the chart's one-letter अ instead of the report's word अस्त. The command-line planets text never says a graha is combust at all. The table should use the report's own word, and the CLI should mark combust grahas in the user's language, just as the report line does.

At present PlanetRows looks up the retrograde mark under the "Report" context but the combust mark under "Chart". A language that gives the chart a short letter, such as अ in Hindi, therefore has that letter show up in the table too. The table's comment already says it wants the table's mark and not the chart's. The fix is to look up "C" under "Report". PlanetLine appends ", combust" as a literal string inside Tr, and the CLI's planets text needs the same words. A shared kCombustWords constant in the header, marked with TAROVEL_TR so it is still extracted, keeps both callers on the same lookup key and saves copying the literal.

In the CLI, AppendPlanetsText should add the combust words only when row.combust is non-empty. Tests should pin down three things. PlanetRows gives "{Report:C}" under a marking translator. The CLI text ends with ", combust" exactly for the grahas the JSON calls combust, which in Example 1 is Mercury alone. The marked output carries "{Report:, combust}" once.